The screenshot walk stops at the demo project's configuration. It never reaches the product step, so we have no screenshots of the guided product selection or of the range list. We need these screens captured for a demo room that has both supply and exhaust. The walk should show the supply side, the exhaust side and the range list reached by continuing from the selection. It should do this in English and in Romanian, because Romanian labels are the ones most likely to overflow or go untranslated. Afterwards the walk must leave the language set back to English.

At present the walk opens the demo client's projects, calls ShootDemoConfiguration, and then goes straight on to saving forty clients. The main window now builds a product screen (TFrm_Product) and a range-list screen (TFrm_RangeList) on demand, and ShowProductStep chooses between them using v_ShowProduct. Nothing in the walk ever drives into that step. The product step also needs a current room. If it has none, the frames get SetRoomFloorBuilding with a null room, so I have to choose a room first.

I'll add a helper that runs straight after the configuration shots. It searches the TProjectTree rows for a room whose GetSupplyAndExhaust is true and double-clicks that row's Btn_Name, the same way a user opens a room. I could set the room on the window directly, but going through the tree keeps the walk faithful to real use and leaves RoomChosen to update whatever state it needs. If GetCurrentRoom is still empty afterwards, the helper calls Fail. That makes a demo-data change show up as a loud failure instead of a quiet set of blank shots.

For each of "en" and "ro", the helper sets the preference, calls LanguageChanged and opens Item_Product. It shoots the supply view, clicks Btn_Exhaust and shoots again. Then it clicks Btn_Supply to get back to supply and presses the product frame's Btn_Continue to reach the range list, which it shoots. Last, it presses the range list's Btn_Back so the next language starts from the selection again. A few details matter here. Btn_Continue and Btn_Back also appear on other screens, so the lookups have to be scoped to the TFrm_Product and TFrm_RangeList children, whereas the Btn_Exhaust and Btn_Supply lookups go through the window. On the second pass, ShowProductStep only calls SetupProductSelection again when v_ShowProduct is 0 or the frame is missing. That means the Romanian pass probably keeps the choices made in the English pass, and clicking back to supply before continuing keeps both passes the same.

I name the shots 10f, 10g and 10h so they sort after the configuration shots, with the language as a suffix. The language is reset to English at the end so the later client-list shots stay unchanged. The workflow test already expects GetShowProduct to be 1 and the FProduct screen after RoomChosen. The walk itself should pin down that every shot is produced without Fail, and that each button it needs can be found by its object name.